When the computer plays both sides without a window, as in the simulator and the benchmarks, the punt and punt-return code still builds every commentary line: the punt distance and punter, the ball landing in the end zone, who fielded it, the return yards, and who made the tackle or forced him out of bounds. All of that text is then discarded. These strings are built on every punt in bulk runs and only cost time. The text should be built only when someone can see it or log it. Game results, statistics and random draws must not change.

Today AnnouncePunt and ReturnPunt call Announce and AnnounceNoBreak with strings joined from std::to_string and FullName. The announcement layer now checks TextWanted itself and returns early, so nothing reaches the screen or DisplayText in a headless game. The arguments are still evaluated before the call, though. Each punt therefore builds several temporary strings and looks up names just to have them thrown away. The kickoff, sneak, sack and run narration code paths are being guarded the same way, and punts are the remaining special-teams path that does this work for nothing.

I'll wrap each call site in an if on TextWanted(g), so no argument is evaluated unless the text is wanted. A lazily evaluated callback passed into Announce would also work. But it would change the API for every caller to save one condition, and a plain guard matches what the other files do. Tell keeps its own check, so an unguarded caller elsewhere stays correct, just slower.

The guards may only skip text and nothing else. PickReturner and PickPuntTackler still run outside any guard. The g.rng.R() < 0.7f draw that chooses between a tackle and a run out of bounds still happens every time. The AddStat for SpecialTeamsTackles stays outside the guard, inside the tackle branch. The out-of-bounds branch contained only its announcement, so turning it into an else-if on TextWanted changes no behaviour. MoveBallFor, the end-zone depth computation, PuntLanding and RefreshScoreboard are all untouched. Computing depth when it won't be printed is trivial and keeps the branch simple. The missed-field-goal return stats also stay unconditional. TextWanted is probably still true for a headless run that writes a play-by-play file, so that file should keep its punt lines. I still need to check how TextWanted decides that.

A test should play the same seeded game twice, once with text wanted and once headless. It should then compare final scores, ball positions, punt landings and every player statistic, including special-teams tackles and punt-return figures, and they must be identical. That comparison confirms no random draw moved inside a guard. A second check should confirm that the windowed game's DisplayText for a punt still reads exactly as before: distance and punter, end-zone depth, "Fielded by", the return, and the tackle or out-of-bounds line.